The sleep-clock source file and its neighbours (the header, the timeout helper and its tests) are indented with four spaces, and access specifiers sit flush with the class keyword. The rest of the project uses two-space indentation with access specifiers indented by one space. This mismatch makes the files stand out, produces noisy diffs whenever the formatter runs over them, and slows review. The wanted outcome is that these files follow the project's house style exactly, with no change in behaviour.

The source file holds secondsToDuration, which returns zero for NaN, clamps the input to plus or minus 1e9 seconds, and converts through a double-based duration. It also holds the sleep methods of ContinuousSleepClock and TestClockSleepClock, and the lazily built processSleepClock holder. All of this works. The problem is purely layout: function bodies use four-space indentation, while the style the project expects uses two. I will re-indent the bodies and leave every token, comment and the clamp limit exactly as they are. That way the change is a whitespace-only pass, and a reviewer can check it by ignoring whitespace.

I could fix only this one file, but the header next to it and the timeout helper have the same four-space layout and flush "public:" and "private:" labels. Leaving them as they are would keep the inconsistency and mean another churn later. So I will reformat them together: one-space-indented access specifiers, two-space members, and the long TimedResult alias rewrapped to fit the column limit. The test file gets the same treatment, including the realigned lambda arguments inside EXPECT_THROW.

No test needs to change in substance. The existing WithTimeout tests already cover behaviour and should pass unchanged. The real check is that a build compares equal apart from whitespace, and that running the formatter again over these files reports nothing left to change. Comments that mention the about-31-years bound and nanosecond overflow stay word for word.